Diagnostics in this code go out in two unrelated ways. Some paths write straight to standard error with iostreams, and others call syslog directly. This file, which reads the statistical event names from configuration and collects unique source IPv4 addresses from Redis lists, still prints its errors to std::cerr. The project's logging should be routed through one shared facility so messages are consistent and can be controlled in one place. This file's error reports should go through that facility. They should keep their current wording and still say which file, line, setting or Redis key failed.

This file reports its failures by streaming to std::cerr. That covers libconfig I/O errors, parse errors (with the file, falling back to the path we were given, plus line and error text), missing settings, and generic exceptions in readStatisticalEvents. It also covers JSON parse failures and Json::Exception in addSourceIpv4, and a bad or non-array LRANGE reply in get_unique_ipv4. The rest of the codebase is moving onto the common/Log.h helpers, where stderr-style output goes through logging::errorLine and syslog-style output through logging::alert or logging::info. This file is one of the remaining direct iostream users, so it gets the same treatment.

I'm using errorLine rather than alert because these messages were plain stderr lines before and never went to syslog. Keeping that destination avoids a behaviour change. errorLine takes a single string, so each message has to be built by concatenation instead of chained inserts. The parse-error case needs care. e.getFile() returns a const char* that can be null, and the fallback is a std::string, so I wrap the conditional in std::string(...) before appending. The line number needs std::to_string. For messages that start with a literal joined to a const char*, like e.what() or e.getPath(), the first operand has to be a std::string, or the + would try to add two pointers and not compile. When the right-hand side is already a std::string, as with errors or key, a plain literal on the left is enough.

Once nothing here uses iostream, the include goes and common/Log.h comes in. The message text stays identical, so whatever parses these lines should be unaffected. A test should feed a malformed config and malformed JSON and check the exact text each one produces, including the path fallback when getFile() is null.